Pictures embedded as EMF metafiles come out incomplete when they use elliptical arcs. The Arc, Chord, Pie and ArcTo records are skipped, so pie charts, rounded shapes and curved strokes drawn that way vanish. I want these four records drawn: an arc between the two rays given by the record's points, a chord closed with a straight line, and a pie closed through the centre. ArcTo should also draw a line from the current position and leave the position at the arc's end. The direction should follow SetArcDirection, counterclockwise unless clockwise is set. Without this, such notes show wrong or blank drawings.

The record dispatcher handles mapping mode, fill mode, paths and the shape records that feed drawPath, but it has no case for types 45, 46, 47 or 55. It also ignores SetArcDirection (57). Any arc-based shape is dropped. All four arc records share a layout: a bounding rectangle at offset 8, then a start point at 24 and an end point at 32. So one case group can read them with r.rectangle and r.point and pass the record type on to a single helper.

The awkward part is turning GDI's "ray from the centre through a point" into what QPainterPath::arcTo wants, which is a start angle and a sweep in degrees, counterclockwise from three o'clock on the ellipse's own circle. I normalise the ray by the ellipse's width and height before atan2, so the angle is the parametric one that arcTo uses, not the plain screen angle. I negate y because device y grows downward. I clamp the divisors with std::max against a tiny value so a degenerate rectangle gives no division by zero. For the sweep I take the difference of the two angles. If it is zero or the wrong sign, I add or subtract 360, so matching start and end rays give a whole turn, as GDI does. A new member, clockwiseArcs_, set by record 57 when its value is 2, picks the sign. I put the angle helper inside the class as a static function instead of reaching for QLineF angles, because those ignore the ellipse's aspect ratio.

Each shape only changes how the path starts and ends. A pie moves to the centre first and closes the subpath. A chord starts at the arc's start and closes. A plain arc starts there and stays open. ArcTo starts at the state's current position, so arcTo adds the connecting line itself, and then it writes currentPosition back into the state. Sending the result through drawPath keeps the existing behaviour when a path is being built. Closure is true only for chord and pie, so those fill with the brush. QtMath is needed for qRadiansToDegrees.

A test should fill the picture with one ellipse and give rays at three o'clock and twelve. A counterclockwise pie should cover only the top-right quadrant. A clockwise pie should cover the other three. A chord should fill near the top-right rim but leave the triangle inside the chord line white. Together these check the angle sign, the direction switch and the closing.